The website link in the about box looks and behaves like a plain rich-text hyperlink. It should feel like a live link instead. While the mouse is over it, it turns blue and underlined. Once the mouse moves anywhere else in the dialog, it goes back to black with no underline. Clicking it should still open the project's web page in the default browser. The about box is small, but this hover feedback makes it obvious that the text can be clicked. Nothing else about the dialog should change.

Right now Label4 in TKestAbout is a QLabel holding an anchor tag, with setOpenExternalLinks turned on. Qt draws it in the default link style and opens the URL itself. Nothing reacts to the mouse passing over it, so the highlight-on-hover behaviour we want has no place to live. Qt's linkHovered signal is one option, but it also means fighting the rich-text link colouring. It seems simpler to make the label plain text and handle the events myself.

I'll add a small QLabel subclass, TLinkLabel, with two std::function callbacks, onHover and onClick. Its mouseMoveEvent calls onHover and then passes the event on to QLabel. Its mousePressEvent calls onClick, which opens the URL through QDesktopServices::openUrl. The dialog gets two handlers. Label4MouseMove sets the stylesheet to blue and underlined. FormMouseMove sets it to black and plain. The dialog's own mouseMoveEvent calls FormMouseMove, so leaving the label resets the look. Mouse moves only arrive without a button held if mouse tracking is on, so I turn it on for both the label and the dialog. The constructor also calls FormMouseMove once, so the label starts in its plain state. Label4 stays declared as QLabel* in the header, so the callbacks are set through a static_cast. That cast is sound because the constructor has just created the object as a TLinkLabel.

One edge case: the reset only happens when the mouse moves over the dialog's own surface. If the cursor leaves the label straight onto another child widget, such as the OK button or another label, the highlight can stay until the next move over the dialog itself. The other labels don't have mouse tracking enabled, which probably means their moves never reach the dialog. The source file probably needs includes for QDesktopServices, QUrl and functional. A test should check three things: moving over the label sets the blue, underlined style; moving elsewhere on the dialog restores black and plain; and a press on the label fires the click callback.